When a case's procedure number or subject contains line breaks, the import file generated by `exportar` for the Quarel import program gets extra lines. Every field after the break then sits on the wrong line and Quarel misreads it. Values written to these fixed-layout files should never break the layout: any CR or LF inside a value should come out as a space on its single line.

The import file is a fixed sequence of CRLF-terminated lines. In order they are the court name, the procedure number, the procedure type description, the subject, the date and time, the remaining fields, and finally the path of the exported RTF. Quarel reads it by position. Today the export probably writes the stored values as they are. So a number like "7\r\n" or a subject like "Otro\nasunto" adds breaks that push every later field down. The current test for N2 only checks that "\r\n1\r\n" appears somewhere, so it cannot catch a shifted layout.

I will sanitize each value as it is written to the fixed-layout output. Each CR and each LF becomes one space, without trimming or collapsing. That way "7\r\n" becomes "7" followed by two spaces, and the character count per field stays predictable. I prefer this over stripping the breaks, because stripping would glue words together, as in "Otroasunto". I also prefer it over rejecting the data, since existing records may already contain breaks. The same treatment should probably go to any other fixed-layout output this exporter writes, and that still needs a look. The N2 fixture will get values with both CRLF and a bare LF. The test will then compare the whole import file byte for byte, including the Latin-1 court name and the trailing RTF path, so that any misplaced line fails.